During a slider drag, each frame's pictures (a few megabytes each) fall under the buffer pool's minimum pooled size. They are allocated fresh every frame, and the first touch of new memory costs more than the passes themselves. The pool should keep buffers of that size so drags stay smooth. It must still keep its few largest buffers for the full-size render that follows the release.

The pool's implementation file holds a file-local kMaxFreeBuffers of 6, which caps how many free buffers it keeps. Beside it is kKeptLargestBuffers of 3, the number of largest-size buffers kept for the develop chain. The header's kMinPooledBytes is 4 MiB, so a drag frame's few-megabyte buffers skip the pool entirely. Lowering the threshold to 1 MiB brings those buffers in. More sizes then compete for the slots, so six is too few and I raise the cap to 10. I also move the cap into the header as a public static on ImageBufferPool, so tests can refer to it rather than hard-coding a count. That means deleting the local constant here, and the code in this file probably picks up the class member by its unqualified name, though that still needs a check.

The comment on kKeptLargestBuffers names specific passes (the noise pass's working buffer). That is too narrow once more of the chain, such as the low-frequency mask's grids, draws on the pool. I reword it in terms of the passes' outputs generally. The eviction rule stays as it is: smaller buffers leave first, and the three largest stay. The test filling the pool with small buffers should fill it up to kMaxFreeBuffers. Its sizes grow by a factor of 1.3 so none can stand in for another. The large size should scale to 64× the threshold so it stays well above the small ones. The test then checks that the largest buffers are still there.